When a field is given a value and the record's OnCalcFields raises, the field keeps the new value, but nothing else hears of it. Its OnChange does not run, and the data links over the dataset, detail datasets among them, are not told. Controls and details stay out of step with the record. The change should reach all of these listeners whatever the calculation raised, and the error should still reach the caller afterwards.

In TDataSet::DataEvent, the deFieldChange case first calls CalculateFields(ActiveBuffer()) when auto-calc is on, there are calculated fields and the field is a data field. It then calls Field->Change(). After the switch it calls NotifySources when controls are enabled and the state is not dsBlockRead. If the calculation throws, the exception leaves at once. Field->Change() and NotifySources are skipped, yet the value is already stored. I want every step to run and the first failure to be rethrown at the end.

The code already uses a "keep the first failure" pattern, so I can collect into a std::exception_ptr with KeepFirstFailure around each call and rethrow once at the end. This also covers a throwing OnChange, which would otherwise cut off the links. I considered catching only around CalculateFields, but that would leave the same gap for OnChange. Wrapping NotifySources as well lets one rethrow point serve all three calls. The else branch that records FEnableEvent stays as it is.

A test should open an array dataset with a calculated field and make OnCalcFields raise. It then sets the ID field in Edit and expects: the throw, the value kept, OnChange run once, and one "field ID" entry in a recording link. The stress test probably no longer needs to limit handler raises to frees.